The semicolon export writes codes exactly as they are stored. When a code starts with "=", "+", "-" or "@", a spreadsheet opening the file treats the field as a formula and computes it instead of showing the text. Such a leading sign should be blanked and reported with its column and document, the same way other characters the file cannot carry are handled. A document number must keep its sign.

Today ScrittoreCsv::Campo takes a bool `formula` and breaks on ";", CR or LF. It also breaks on a double quote, either anywhere (when the field is a formula's text) or at the start only (otherwise). Nothing looks at a leading "=", "+", "-" or "@". A bool cannot tell apart the three kinds of field the writer deals with. Ordinary codes must lose a leading formula sign. A document number written plainly must keep its sign, so a "-" there stays. A number written inside the `="…"` wrapper already reaches the spreadsheet as text. So I replace the bool with an enum, Forma, with the values Codice, Numero and Formula. Codice is the default, so every existing code field picks up the new check without its call site changing. NumeroCsv asks for Numero or Formula explicitly. In the `spezza` lambda the sign test applies only at i == 0 and only for Codice. The quote rule stays keyed on Formula.

The header comments need updating: the file's summary of what becomes a blank, and the declaration of Campo. Tests should add hostile values starting with each of the four signs. They should check that no written field opens with a formula sign, except the `="` wrapper. They should also check that such a code is reported as holding characters the file cannot carry, while the two document-number columns are exempt.